The simulator's Japanese text has no furigana. A learner who cannot yet read the kanji on the canvas, or in the quit question, has no help with reading it. They should be able to turn on ruby readings over that text, and the window should keep showing those readings consistently.

This header declares the main form, which owns its helper objects (view, chart and scenes controls) through raw pointers and hands them out by reference through accessors. The ruby feature needs an owner of the same kind. It is built in the form's constructor with the form and the view controls, and it probably offers the menu choice and passes the current RubyChoice to the canvas. So I forward-declare RubyControls beside the other control classes, add a pointer member ruby_ that starts at nullptr, and add a ruby() accessor in the same style as the others. I avoid including the header here, so the form's header stays light.

The real work happens elsewhere. The canvas learns to lay out captions with ruby and to re-lay them when the choice changes, and the quit question's label gets room above it for its readings. Tests should pin down that ruby() gives back the object built in the constructor. They should also check that changing the choice lays the canvas captions out again without extra notifications to the screen reader.